When a printed run writes its PDF next to the e-invoice it comes from, the output path is only checked against the e-invoice file itself. If the folder already holds a file under that name that is not a PDF of this e-invoice, for example another supplier's invoice that happens to have the same number, the run overwrites it. The run should leave such files alone and pick the next free numbered name instead. Overwriting only its own earlier PDF of the same e-invoice is fine.

Today `schliesseab` skips a candidate path only when `dieselbedatei(pfad, beleg)` says it is the source e-invoice. That applies both without a vergabe, where it tries `nummeriert(ziel, n)` from n = 2, and with one, where it keeps calling `vergabe->vergib(ziel)`. Any other existing file at the target name gets overwritten, including an unrelated PDF that collided only because invoice numbers repeat across suppliers.

I plan to widen the skip test into one predicate, `frei`, and use it in both loops. A path is free if it is not the e-invoice and, when the sink actually writes a file, it is replaceable with respect to the e-invoice's file name. The likely form is a new helper `ersetzbar` in layout/belegziel.h that accepts a missing file or a PDF whose recorded origin matches. To know both whether the sink writes a file and what origin to stamp, I ask the sink through `ausgabe.vermerkeherkunft(erechnung)`. It records the e-invoice's file name as provenance and returns whether there is a file at all. A sink that writes nothing, such as stdout, must not skip paths over existing files it never touches, so for it only the e-invoice is passed over. That keeps the folder untouched and the numbering unchanged.

Other files need work too. `ersetzbar` has to exist in layout/belegziel.h and the `vermerkeherkunft` method on every `Ausgabe`, and the PDF writer has to embed the origin so a later run can recognise its own output. Because the vergabe holds on to every path it hands out, skipped paths stay taken for the rest of the call. Tests should cover three cases: a foreign PDF at the target, which must be kept while the output goes to the numbered name; our own earlier PDF, which must be replaced in place; and a non-writing sink, which must not shift the numbering.